The printed address list converts every "ー" and "ｰ" in an address to "-". That mangles katakana words: a building name such as コーポ prints as "コ-ポ". The postal code, TEL and FAX columns print exactly as stored, so full-width digits and dashes overflow their narrow columns.

The wanted behaviour has two parts. First, a long vowel mark should become a dash only where it sits between two digits, as in "１２ー３", and elsewhere should stay as part of the word. Second, postal code, TEL and FAX should print half-width.

The book and the working file must keep every value exactly as it was stored.

Today `toListAddress` walks the address one character at a time. It maps full-width digits to ASCII and turns "ｰ", "ー" and "－" into "-" with no regard to context. `makeListRow` copies the postal code, TEL and FAX through untouched. The existing test `PostalCodeTelAndFaxStayAsStored` pins that down, including "１２３ー４５６７" and "ＦＡＸ　０３" coming back unchanged.

The cause of the address bug is that "ー" has two roles. In Japanese text it is the katakana long vowel mark, but people also type it for a dash between numbers. A character-only rule cannot tell the two roles apart.

My rule is to treat "ー" or "ｰ" as a dash only when both neighbours are digits, either half-width or full-width. I check the neighbours in the original string, not in the partly converted output, so the result does not depend on how far the conversion has got. With that check, "１ーー２" keeps both marks, because each mark has another mark on one side. A mark at the very start or end has no digit on one side, so it stays too. "－" is unambiguous and still always becomes "-".

I considered a wider rule, such as treating the mark as a dash whenever it is not next to kana. I rejected it because the digit-neighbour test is simple, easy to predict, and matches how people actually write addresses.

For the number columns I add `toListNumber`. It makes the same digit conversion and the same "ー"/"ｰ" between-digits test. It also turns "‐" (U+2010) into "-" and the full-width space into a half-width space, since these fields are narrow and should print half-width. Anything else stays as it is: "（" and "）" are left alone, and so are "ＦＡＸ" and other letters.

The address does not get the hyphen or space conversion. Its full-width spaces and "‐" are deliberate typography, and the address column has room for them. The name is not converted at all, so "コーポ１ー２" prints as stored.

`makeListRow` then runs the postal code, TEL and FAX through `toListNumber`. The `ListRow` comments need updating to say these fields are converted as a number. The header comment should also say that the book and the working file still hold the values as stored. The working-file test keeps expecting "123ー4567" in the file and in `book`. Only the row's postalCode changes, to "123-4567".

The tests should cover several cases:
- digits on both sides of a mark, in both widths;
- katakana words in both widths, such as コーポ and ｺｰﾎﾟ;
- a word followed by digits, like ハーモニー２０１;
- a mark at either end, a doubled mark, and a lone mark;
- the name passing through unchanged.

Each of these should be checked with both functions. Separate table-driven cases for the number columns should cover "－", "‐" and "ー" separators, parentheses that stay, full-width spaces, text that is already ASCII, and an empty string. One more case should confirm that an address keeps "　" and "‐".

The list-page printing tests probably need a fixed-pitch width model so that the column-fit checks measure half-width characters correctly. That still needs a look, along with the end-to-end check that no text runs past its column.